An enthalpy flash of a methane + carbon dioxide 98/2 mixture at 165 K and 3 MPa fails today. No dew point is found, and the single-phase search lands on a root between gas and liquid that is not a stable state, so the call returns an error. The liquid's lower-root enthalpy state is a valid answer and should be returned instead.

In the non-dew branch, the code calls supercritical with dlow·R·T. If ierr comes back positive, it returns at once, and that includes error 248, the error for a root that is no stable state (two-phase or solid region). For methane/CO2 98/2 at 165 K, the dew iteration fails. The gas below 2 MPa contains frozen CO2, and the search refuses the lower root and ends on the root at 5.5 mol/L. Because of this, the along_isotherm fallback is never reached.

I'll handle 248 on its own. In that case I try the stable states along the isotherm from plo, first with on_isotherm using kr and then with on_own_states. I save ierr, herr and q before trying, and I restore them if both attempts fail, so the original error still reaches the caller. I'm not relaxing the ierr>0 check in general, because other errors still mean the search really failed. The test row 'H' methane|co2 0.98, 165 K, 3000 (kPa) should pin down that the result is the lower enthalpy root. The neighbouring rows should still pass unchanged.